The modem bridge is wired straight into the application: it takes the whole device record, opens and closes the status window itself, sets the record's display name, and posts its notices to the program's main window. That makes it hard to test or host on its own. Creation also reports every failure the same way, so the caller cannot tell "not our modem" from "try again later". Device messages pile up newest-first, so taking the oldest gets slower as they queue. The bridge should depend only on what its creator hands it, report why creation failed, and hand messages back in order cheaply.

Today `CreateBridge` takes a `DeviceRecord*` and keeps it as `bridge->device`. The bridge reaches upward in several places. `Stop` calls `CloseStatusWindow`, which ends the dialog directly. `ResetStatus` calls `device->SetDisplayName`. `PostDeviceMessage` calls `PostToMainWindow`, which probably targets the program's global main window. `AcceptLayout` and `trace::LayoutFound` also read the record. Every failure returns nullptr: a rejected layout, a failed allocation, and a thread that would not start all look the same to the caller.

I want the bridge to know only what its creator gives it. Its creator will hand it an owner value holding a window to post to, a stable id for wParam, the device path, and two optional callbacks for showing and closing the status window. The alternative is to keep the record pointer and merely stop calling into the UI. That would leave the include and the lifetime coupling in place, and the header comment already warns that the record can be gone, and its address reused, by the time a notice is handled. So the id is copied and never looked up. Layout checking will take the interface array and count directly. `Stop` and the bridge's `ShowStatus` entry will just forward to the owner's callbacks when those are non-null. The dialog code itself belongs with the status window file. The display-name update leaves `ResetStatus`. The owner will probably learn the serial through the message outcome that `OnDeviceMessage` now returns, but that needs a look on the caller's side.

Creation should return an HRESULT with the bridge in an out parameter, cleared first. A rejected layout gives E_NOTIMPL, so the caller can tell "not a modem" apart from a fault. Allocation failure gives E_OUTOFMEMORY. When the worker thread cannot be started, I capture `GetLastError` before `Release`, since the cleanup can overwrite it, and restore it afterwards. Out-of-memory codes map to E_OUTOFMEMORY. ERROR_SUCCESS does too, because the error may not have come from a failed call, and HRESULT_FROM_WIN32(0) would be S_OK, wrongly reporting success. Anything else is wrapped with HRESULT_FROM_WIN32. Setting the stop flag and signalling the wake event also move into a `RequestStop` of their own, so the owner can ask every worker to stop before waiting on any of them. It returns early when there is no worker thread.

The posted list is currently a stack: `PostDeviceMessage` pushes at the head, but the main thread handles the oldest message, so `TakePostedMessage` walks to the end every time. I will add a tail pointer and append there, clearing `message->next` before taking the lock. A normal take then finds its message at the head. The search loop stays for a stray lParam or for a message whose post failed, which will be the newest entry. On removal I need to fix the tail when the removed message was the tail: it becomes the previous entry, or null when the list empties.

Posting goes through a new `PostToOwner`, which refuses when the owner's window is null. PostMessage with a null window posts to the calling thread's queue, which here would be the worker's, so the notice would never reach the owner. When the post fails, the existing rule still holds: the bridge keeps the message only if it can still take it back.

Other work follows from this. The header gains the owner struct and the tail field. `trace::LayoutFound` changes to take an id, a count and the first descriptor, or null when there are no interfaces. `OnDeviceMessage` returns an outcome. The status window file takes over `CloseStatusWindow` and stops using `g_app`. Tests should check that messages are taken in order with the tail kept right across head, middle and last removals. They should check that a stray pointer is neither found nor freed, and that a failed post leaves the message with the bridge. They should also confirm the creation results: E_NOTIMPL for a wrong layout, S_OK with a live bridge otherwise, and a nulled out parameter on failure.